When a renderer helper stops reading its input but stays alive, the next job the program sends to it raises SIGPIPE. That signal ends the whole program. Writing to such a helper should simply fail, so that only that page fails. The session should then start a fresh helper for later pages and keep running.

Today RendererProcess::Start creates the channel into the helper with pipe2 and O_CLOEXEC. Send writes to input_ with plain write. If the helper has closed its read end, for example a shell script that runs exec 0<&- and then sleeps, the kernel sends SIGPIPE to the program. Unless something elsewhere ignores that signal, the program dies. I'd rather not change process-wide signal handling from inside this class, because it would affect every other descriptor in the program. MSG_NOSIGNAL gives the same protection for each call, but only send, sendto and sendmsg accept that flag, and they work only on sockets. So I'll make the inbound channel a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. Send then uses send with MSG_NOSIGNAL, which fails with EPIPE instead of raising the signal. The fromHelper pipe stays a pipe, since the program only reads from it. The existing error text for a failed setup still speaks of a pipe. The header comment should say "channel".

A test needs a helper that answers one job, closes fd 0 and lingers. It waits until /proc/<pid>/fd/0 is gone, then checks three things. The next render must fail with "渲染程序不接收任务". The render after that must succeed on a new helper. helpersStarted must equal 2.